The test that checks every snapshot at the editor's own size against the stored pictures demands an exact byte match. The pictures were made on Debian 12. On Debian 13, cairo rounds one antialiased pixel at the edge of the switch artwork differently, by one level, so the test fails even though the editor draws the same thing. The test should still catch real drawing changes while accepting this kind of platform rounding noise, so it passes on newer systems. The test's comment should also explain why some difference is allowed.

Right now each case reads now.png and the stored fixture, asserts that width and height match, and then calls differsIn over the whole picture. That fails if any pixel differs at all. A cairo upgrade that moves one antialiased edge pixel by a single channel level therefore looks the same as a real regression. The fixtures are correct on the system they came from, so regenerating them only moves the failure to Debian 12.

What I want is a summary of how two pictures differ, not a yes-or-no answer. I'll add a method to Picture that walks the pixel arrays in parallel. For each pixel it takes the largest absolute difference across the three colour channels at shifts 0, 8 and 16, skipping alpha. It counts the pixels whose difference is nonzero and keeps the overall maximum, then returns both values as a pair. The test then requires the largest difference to be at most 1 and the count to be at most 16. One level is exactly the kind of rounding that was observed. A few pixels of headroom covers the same effect on other edges, and any real colour or layout change would still go past one of the two bounds. I keep differsIn, because the state-drawing test still uses it for exact rectangle checks.

This needs std::max from algorithm and std::pair from utility. std::abs on int already comes in through cmath. The method assumes the two pixel vectors are the same length. That holds because the test asserts equal width and height first, and ASSERT stops the case before the comparison runs. I'll rewrite the comment above the test so it says the fixtures are byte-exact on Debian 12 and explains that only one-level antialiasing drift is tolerated.